A serial card that trickles bytes, one now and then, can hold the reader in a single frame almost for ever. Each byte resets the per-byte time-out, so a frame that never gets its end keeps the reader waiting for as long as bytes keep arriving. Meanwhile the health watchdog sees nothing from the read thread during a long but legitimate frame and may count it as stuck. A frame, including the search for its start, should be given up after a fixed multiple of the byte time-out. A thread that is receiving bytes should count as alive.

Today DSerialDriver::Read does two things. It hunts for the start of a frame with ReadByte, and it gives up after kMaxBytesWithoutFrame bytes or on a failed read. Once the frame has started, it collects bytes until the unframer sees the end. Each ReadByte call gets the full timeout, so the timeout only bounds the gap between bytes, as the comment says. A card sending a byte every 100 ms with a 300 ms timeout never trips that bound. Only the byte count stops it, and at SERIAL_MAX_FRAME bytes dribbled slowly that can take a very long time. The health thread also gets no sign of life from the reader while it waits, so a slow but honest frame looks like a stall.

I want a bound on the whole frame, the hunt included, in terms of the caller's timeout, so the bound scales with the line speed the caller chose. Six byte timeouts is enough. The comment I'll add puts the largest frame at about 35 s at 9600 baud. I'll take one tick at the start of Read and route every byte read through a small helper, ReadFrameByte. It computes what is left of timeout × kFrameTimeouts since that tick with TimeLeft. It returns OSC_TIMEOUT when nothing is left, and otherwise reads with the smaller of the remainder and the per-byte timeout. The per-byte gap bound stays as it is. I could instead lower kMaxBytesWithoutFrame or count bytes differently, but that bounds size, not time, and it is time the watchdog cares about.

Edge cases: timeout ≤ 0 means non-blocking or no limit to ReadByte, and multiplying it is meaningless, so those go straight through. A timeout above INT_MAX / kFrameTimeouts would overflow the product, so it also falls back to plain ReadByte. When the frame bound runs out mid-collection, the loop simply stops. What was stored comes back without its ETX, and the caller's length and checksum checks reject it, which is the existing behaviour for a frame cut short.

For the watchdog, I'll add a HealthBeat(HEALTH_THREAD_READ) in ReadByte whenever read returns bytes. Incoming data is progress even inside a long frame. That needs service_health.h here and limits.h for INT_MAX, and the header gets the private helper declaration. The event thread has a similar problem: repeated host-info pushes can each wait out the library timeout. It gets its own beat before each push step and a one-push-per-answer guard. That work sits alongside this change rather than in this file.

A test should drive a pty that sends STX and then 0x41 every 100 ms for up to 8 s, and read with a 300 ms byte timeout. The read should return after at least about 1.5 s and well under 4 s, because the bound is 6 × 300 ms. It should return at least several bytes, and the last one should be 0x41 rather than an ETX. The existing test for a line that goes silent mid-frame must still pass unchanged.